The test UnsearchableDirectoryCountsAsPresence only works when run as root. The forked child always switches to uid/gid 65534, and an ordinary user is not allowed to do that. The child then exits with status 2 and the test fails. It should pass for non-root developers too.

Right now the test creates "locked" with mode 0700 and makes the test directory 0755. It then forks a child that calls setgid(65534) and setuid(65534) before asking checkFileIsExist about "locked/missing". The uid switch is there because root can search any folder, so only a non-owner can fail to search a 0700 directory. For an unprivileged user the setgid/setuid calls fail, and the child takes the _exit(2) path, so the test can't pass.

My plan is to branch on geteuid() == 0. Root keeps the current behaviour: a 0700 folder and the uid switch. Anyone else creates the folder with mode 0, which even its owner cannot search, and skips the switch. Either way the child looks into a directory it has no search permission on, and the expected result of checkFileIsExist stays the same. I'll keep the chmod of dir_ to 0755 for both cases. I'd probably also need to check that teardown can still delete a mode-0 directory. I think it can, since removing it needs permission on the parent, not on the empty folder itself.